Today the CLAP plugin exposes only the speaker's own control set. The cabinet's rotor model has more settings worth automating: rotor speeds in rpm, ramp times, a drive mode and the brake. Hosts cannot reach any of these. Hosts also cannot see what the rotors are doing. I want the plugin to expose the full cabinet parameter set, plus read-only readings of the rotors' actual angles and speeds. The readings should stay current after every processed block, so a host can display or record them.

Right now ClapPlugin sizes and seeds normalizedValues from kSpeakerDescriptor.parameters over kNumSpeakerParameters. setNormalized converts through that same table and always forwards the clamped value to the editor. The core now holds values for kNumCabinetParameters, and those rows live in kCabinetParameters. So the plugin has to initialise and convert through kCabinetParameters as well, or the extra cabinet ids would index a table that is too short. The editor still only knows the speaker's controls. Forwarding is therefore limited to ids below kNumSpeakerParameters. Passing cabinet-only ids to editor.setParameter would probably run past its arrays.

The readings are separate from the settable parameters. The core keeps atomic readings and exposes publishReadings(), which the audio thread is meant to call after a block. I call it at the end of process(), once all stretches are done and before the horn and drum positions are copied. That way a host reading values between blocks sees the state at the end of the block. The params extension still needs a look: its count, info, value and text must cover kNumCabinetParameters + kNumCabinetReadings. The reading ids must be read-only and answered from core.reading. Tests should pin the new count and the read-only flag. They should check that readings stay within their min and max, that Hundredths rows are not stepped, and that the first id past the end is rejected.